The web update box writes the per-device server record (the file quonUpdater reads to learn when a device is next due) through its own component-level helper. The record format should have one shared definition, so that every writer and quonUpdater agree on it and it cannot drift.

Today, after a successful upload of a plain-named serial, updateServer calls writeUploadRecord from component/upload_record.h. It passes the svrRecord path, the OLE date of the clock's current time, and the interval in minutes narrowed to int16. That helper lives among the UI components, even though the record is a settings-level artifact that quonUpdater also reads. I am switching the call to the common settings writer, writeSvrRecord from common/settings/svr_record.h. It takes a SvrRecord built from the same two values, so the write stays in one place and behaves the same. The condition stays kUploadSent plus plainName, and the result is still discarded with a void cast.

Other callers of writeUploadRecord probably need the same move, and the old header can go once nothing includes it. Narrowing intervalMinutes to int16 is unchanged. A test should check that a sent upload writes a record with the current OLE date and interval, and that no record is written when the upload is not sent or the serial is not plain.